When no users database exists, the program creates an empty file under the final name and then builds and seeds the tables inside it. If the program is killed midway, or another instance opens the file early, an empty or half-made database stays in place. A new database should appear under its name only once whole, never replace a file that appeared meanwhile, and have exactly mode 0600.

Today makePrivateFile opens users.db with O_CREAT | O_EXCL at 0600, and SQLite then fills that same file. Each createXTable call adds its missing table and seed rows to whatever file is there. So the final name is visible while the database is still incomplete. I want the file helpers to offer a file that sits beside the target and is named the way write() names its new files, so clean-up leaves it alone while it is filled and removeLeftovers() takes it after a kill. It is created with the mode masked to 0666, then fchmod'ed to the exact mode so the umask cannot widen or narrow it.

Placing it first fsyncs the file. Then it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. EEXIST maps to TargetExists and the new file is dropped. On success the folder is fsynced too. If the object goes away unplaced, the file is unlinked. The database code then checks with lstat instead of creating anything and refuses incomplete files rather than adding tables to them. Tests should follow the making steps and check that no users.db exists before "placed", that a file appearing first is kept, and that the mode is exact.